The unit tests need to call the page highlighter's keyword-marking function directly. They should check how many hits it marks, that it gives -1 without an editing frame, and that it gives nothing when the page cannot be called. Today the function is internal to the library, so the test program probably cannot link against it.

MarkKeyword is declared in this private header as a plain function. If the library hides its symbols by default, which is probably the case, a test executable that includes the header and calls the function fails to link. The test suite is starting to include the highlighter header, so that one entry point has to become visible to the tests.

There is probably already an export macro meant for test-only symbols, from a tavrik_autotest_export_p.h header. I'll include that header here and put the macro on MarkKeyword alone. I'm not turning the function into public API. I'm also not making ScriptStringLiteral and RemoveMarks exported "just in case". Both stay as they are until a test needs them, which keeps the exported surface small.

Adding the macro makes the declaration long, so it wraps onto two lines. The build side still needs a look to confirm the macro expands to the right visibility attribute in both the library and the test build.

The tests should pin down the documented results of MarkKeyword:
- a count of marked hits on a loaded page;
- -1 when the page has no editing frame with a body;
- no value when the page cannot be called.